The device simulator reports no company name: SYSTEM_INFO has no "Company Name" line, and the recorders' information request "/cgi-bin/serverConfig?Action=loadInfo" gets no answer. Code that reads these cannot be exercised. Each simulated device should be able to set or drop the company and choose whether it answers that request.

Today the file's header comment lists each per-device setting the simulator understands: sysinfo_all, unit_type, production_id, profile_id, isp_generation, upper-case CGI parameters and date_syntax. The SYSTEM_INFO reply in the CGI handler builds lines from some of these but has no company line. No handler exists for serverConfig. I'm adding two settings. company= overrides a default name, and an explicitly empty value drops the "Company Name" line. server_info=1 lets the device answer loadInfo with Firmware, ProductID and CompanyName. Otherwise that request gets 404. This keeps devices that don't opt in unchanged for this request.

This header comment is where device settings are documented, so it needs both keys. The other header describes the handler side. Tests should pin down several cases: the default company appears; company set to an empty value omits the line; loadInfo returns 404 without server_info=1; ProductID follows production_id when it is set. Any other query on serverConfig should also get 404.